A single-file conversion that covers a quality range (from, to, step) should always finish, even when it is given a range the dialog would never produce. That includes a step of zero, or a step that runs away from the end value. Such input should fall back to one conversion at the starting quality instead of looping or misbehaving. Ordinary ranges should still stop at the end value and never go past it.

The run walks qualities from intQualityFrom towards the end value by intQualityStep. As far as I can tell, the stepping is done inline with the conversion, so nothing guards the loop. A step of 0, or a step whose sign points away from the end, probably never reaches the end condition. The dialog's validation keeps such values out today, but the run shouldn't rely on that. I'll move the decision into a small pure function, PlanQualities, in a new SingleFileRun header. It returns a QualityPlan holding the list of qualities and a tagged flag. The flag is probably what tells the run to mark output names with the quality when there is more than one. Clamping the step inside the existing loop would also work, but a pure function can be tested without a window or any files.

The rules: a step of zero, or a step pointing the wrong way, yields just the start value, untagged. Otherwise I step while I stay within the bounds, so 10 to 15 by 5 gives 10 and 15, tagged. 100 to 45 by -30 gives 100 and 70 and stops before passing 45. The run itself then has to iterate the plan rather than step on its own. A data-driven test pins each of these cases, including falling bounds with step 0 giving only 90, so the end value is never reached.